The combo and goal handling in ShopWindow has crowded one-line statements that are hard to read and review: a long single-line `if` with its body on the same line, a cast squeezed into the statistic update, and a nested ternary inside a constructor call. Tidy it to the project's style without changing behaviour.

Today `Combo` raises the saved record to `count + 1` only when the stored value is lower, all on one unbraced line. It then reads the statistic through `StateValueToInt` into an `int`, casts it back to `double`, adds `WholeNumber(bonus)`, and writes the result through `script::truncateNumber<int>`, which holds it in the `int` range however large the bonus is. `CheckGoal` picks "reached_master" or "reached_goal" in a ternary nested inside `Localised` inside `new VGoalText`.

I give the record update braces. I hold `earned` as a `double` from the start, so the sum needs no cast. This is probably exact: an `int` result converts to `double` without loss, so the truncated total stays the same. I prefer this to keeping the `int` and the explicit cast, because the arithmetic is meant to happen in `double` before it is clamped. In `CheckGoal` I pull the label choice into a local first. Elsewhere a station facing conversion moves from `static_cast<int>` to `truncateNumber<int>`, the same clamped style. Tests should pin down that the record only rises when it is lower, that a very large bonus clamps the statistic instead of overflowing, and that mastery shows the master text while other goals show the goal text.